When the agent runs from somewhere other than the application folder and the browser starts it with a link, it hands off to the installed copy but drops the link, so the user's request is lost. The installed copy should be started with that same link and handle it, and the stray copy should handle nothing itself. Focus moving to the agent's own windows should not count as the user starting it.

Today `runUnderApplicationDirectoryApp` stops URL events and launches the installed program, passing along only what `urlSchemeParam()` returns. On Linux the browser gives the link as the process's single command-line argument, which that value probably does not cover, so the copy starts with no arguments. I will fall back to `arguments_[1]` when there is no scheme param, exactly two arguments, and the argument starts with "halvorngantrel". I keep `urlSchemeParam()` first. I match the prefix instead of forwarding any lone argument so that unrelated arguments are not handed on as links.

Activation also needs tightening. The Qt `applicationStateChanged` hook and the headless proxy window both call `applicationBecameActive()`, so a window taking focus counts as the user starting the agent. I will drop both and have `main` call it once at launch only when not `startedWithURL`. A start with a link then does no "became active" work of its own, and I will update the header comment on `setBecameActiveHandler` and the headless class comment to match.

The test copies the agent binary elsewhere and lists the installed copy in a desktop entry under `XDG_DATA_DIRS`. It then asserts exactly one journal record: a "launch" with that Exec path and the link as the only argument. It also checks that the log lacks "cannot be parsed", showing this process never handled the request.